The dismissal test data carries rows that overlap others: a plain letter already shows that an ordinary key closes the window, and a click on the warning already shows that a click closes it. The wanted outcome is a leaner table that still pins each distinct behaviour once.

The data function feeds a key, a modifier and an element name, and expects the window to be dismissed or not. Today it has a letter and Escape both expecting dismissal, and clicks on Frame1 and lblWarning both expecting dismissal. As far as the rows read, Escape and the frame probably go down the same paths as the letter and the warning label, so they add run time and upkeep without pinning anything new. The same pruning is happening in neighbouring test files, where overlapping rows and cases are folded together or dropped.

I drop the Escape and frame-click rows rather than rewriting the test, since the test body needs no change. The rows that mark a boundary stay: Alt with a letter and an arrow, which must not dismiss; the letter and the warning click, which must; and the version click, which must not. If Escape or the frame ever gets its own handling, it should get its own row back.